The launcher still checks at runtime whether Windows belongs to the NT family before switching the shutdown privilege, and it treats any other platform as having no privilege to switch. Every Windows the program runs on is NT. That branch should go, so the behaviour and its tests describe only the platforms the program actually supports.

Today set_shutdown_privilege calls QueryWindowsVersion and returns true early when isNT comes back false. A failed query leaves the flag false, so a failed query also means success is reported without the token being touched. Only on NT does it open the process token with kTokenAccess and adjust the privilege. Since the program runs only on the NT family, that early exit is dead weight. Worse, a failed version query could silently skip the privilege before a restart. I'll drop the check and always go to OpenProcessToken, which lets the RCAnsiStr and WindowsVersion includes go too. The function then returns false whenever the token can't be opened.

The header comment has to lose the "outside the NT family does nothing and reports success" promise. The same NT-or-not split in the folder-times code goes away for the same reason. The tests stop being built twice under QM_EXPECT_NT. The shutdown-privilege test should assert that the platform is NT and that the privilege switches on and off in the program's own token. The old 9x case that expected the token to be left alone goes away.